Writing a private file such as the token file currently rewrites it in place. If that write stops part-way, for example because the disk is full or the process crashes, the file is left empty or truncated, and its earlier contents are lost. A failed or interrupted write should leave the previous file exactly as it was, with no leftover scratch file.

Today WritePrivateFile opens the target itself with O_WRONLY | O_CREAT | O_NOFOLLOW and no truncation flag. It then narrows the mode with fchmod, truncates with ftruncate and writes the content in a loop. Because the truncation happens before any byte of the new content lands, any write error or crash after that point leaves a short or empty file under the real name. I want the old contents to survive until the new ones are complete. So I write into a sibling, path plus ".tmp", then fsync it, close it, and rename it over the target. rename replaces the file in one step. I considered writing a backup copy first, but that doubles the I/O and still needs a rename at the end.

The temporary name is fixed, so a leftover from an interrupted run is unlinked first. The open uses O_EXCL together with O_NOFOLLOW, so it only ever creates a fresh file. fchmod still sets exactly 0600 regardless of the umask. Every failure after the open goes through a helper that saves errno, unlinks the temporary and then calls Fail(path), so the error still reports the real path and no ".tmp" is left behind. I need cstdio for rename. A test can lower RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails rather than the process getting the signal. It should check that the operation throws, that the file keeps its previous contents, and that no ".tmp" file remains.